The Direct3D test fixture decides, when no device exists, whether to skip or fail by checking VELL_SKIP_EGL_TESTS itself. Other EGL-dependent fixtures probably need the same policy. This check should live in one shared place so every test suite behaves the same way without EGL.

Today SetUp checks s_device, and when it is null it reads VELL_SKIP_EGL_TESTS with std::getenv. If the variable is set, it calls GTEST_SKIP with "no EGL" and D3D8GetPlatformError. Otherwise it calls FAIL with "no Direct3D device", the platform error, and a hint to set the variable. Any other suite that needs EGL probably repeats this block, so a change to the wording or the policy would have to be made in several places. I'll move the logic into a shared header, EglTestSupport.h, as a macro, VELL_SKIP_OR_FAIL_WITHOUT_EGL, that takes a message and the platform error.

It has to be a macro and not a function. GTEST_SKIP and FAIL return from the enclosing function, so a helper function would only return from itself, and SetUp would carry on into D3D8ResetSimulation with no device. Other fixtures that copy this block still need a look so they can switch to the macro. A test should pin down two things: with the variable set, the tests skip; without it, they fail, and the message still names the variable.